The token settings button on the key sources options page always calls the key manager library directly. That means tests cannot drive it. Its follow-up cannot be checked without the real library: turning off the token-removal dismount when no device is left, and re-arming the watcher. Tests need a way to substitute that call.

Today the key sources page's OpenTokenSettings calls hub::RunTokenSettings(this) directly. Every other outside dependency of GeneralOptions already goes through OptionsServices, with a fallback to the real thing: tokenDeviceConfigured falls back to volume::QueryKeyDevice, and openHelp and rearmWatcher are also hooks there. The token settings call is the odd one out. I'll add a tokenSettings std::function taking the owner widget to OptionsServices. I'll also add a GeneralOptions::RunTokenSettings member that uses the hook when it is set and otherwise calls hub::RunTokenSettings. The page then goes through options_, and the key_manager_call include moves to the options file. I prefer this to stubbing the library file, since it matches the existing pattern.

A test should cover four cases. Stored with no device turns SetRedBtn off and re-arms once. Stored with a device leaves the flag on and re-arms once. A cancel changes nothing and does not re-arm. The real library, cancelled through its dialog 102, should behave like the cancel case. In none of these cases should a box show.